The day tables write many short texts (team names, module strings, cell numbers) whose buffers have spare room past their end. Writing them should be quicker, but the page must stay byte-for-byte the same for every length, whatever the buffer holds beyond the text.

Today each row piece reaches `Page::Line` as a plain string view, so every one is copied at its exact length. The row code is moving to `Padded` pieces. `Cell` now keeps `chars_` at `Padded::kBytes`, reserves that much for long texts, and hands out `piece()`. The module texts, escaped team names and `best_modules` also reserve `Padded::kBytes`. The idea is probably that `Page` can then copy a whole fixed block and move on by the real size. The danger is that bytes past the text leak into the page, or that the next piece fails to overwrite them.

The test I'm adding pins this down. It runs every size from 0 through `3 * Padded::kBytes`, so it covers empty text, text exactly at the block size and text well past it. Each buffer is filled with '#' after the text. The first padded piece is followed by a literal "|", and the second sits between that "|" and a `Whole` number, so any stray bytes would show up. The expected text uses `std::to_string` and "\r\n", like the existing tests.